Every MQI entry point in the local queue manager repeats its own test of whether the connection handle is valid. MQPUT and MQGET also check the object handle separately afterwards, so a caller that looks up an object handle can skip the connection test without anyone noticing. I want one shared rule for "is this our live connection," and I want an object-handle lookup that also covers the connection. Callers should not be able to get this wrong. The reason codes applications see (MQRC_HCONN_ERROR, then MQRC_HOBJ_ERROR) must stay exactly as they are today.

Today MQOPEN, MQPUT, MQCMIT and MQBACK each spell out `!connection.connected || Hconn != kHconn` inline and fail with MQRC_HCONN_ERROR. MQGET in the other file does the same. MQPUT and MQGET then call `FindHandle(connection, Hobj)`, which only range-checks hobj against `connection.handles`, and they map a nullptr to MQRC_HOBJ_ERROR. FindHandle itself knows nothing about the connection. Its correctness depends on every caller having run the hconn test first, and nothing enforces that.

I'll put the connection predicate in one small function that takes the connection and the hconn. MQOPEN, MQCMIT and MQBACK, which have no object handle, use it directly. FindHandle will take hconn as well, run that predicate first, and return nullptr with the reason written through an out-parameter. The reason is MQRC_HCONN_ERROR when the connection is wrong and MQRC_HOBJ_ERROR when hobj is out of range. The other shape the code suggests is to keep FindHandle as it is and only share the predicate. That leaves the ordering duty with every caller. Folding hconn into the lookup means MQPUT and MQGET shrink to a single call and a single `fail(refused)`. The connection-before-object order then lives in one place. The header comment needs rewording to say what the reason can be.

The reason codes and their order don't change. A bad hconn still wins over a bad hobj, exactly as with the inline test ahead of the old lookup. Callers initialise `refused` to MQRC_NONE. Every path in FindHandle that returns nullptr needs to set it, or a caller would fail with MQRC_NONE. The two rejection paths do set it. The final return hands back whatever sits in the slot, though. I should check whether a slot in `handles` can ever hold a null pointer, for example after a close. If it can, that path would reach the caller with no reason set.

The declaration in the shared header changes, so every caller of the old two-argument FindHandle has to move to the new signature. MQGET in the other file is one. Any others, probably the close and inquire paths if they use it, still need a look. The compiler will flag any I miss. The lock is already held by each caller before the check, so nothing changes there.

Tests should pin the observable behaviour rather than the refactor. MQPUT and MQGET with a wrong hconn and a valid hobj should give MQRC_HCONN_ERROR. So should a correct hconn value after disconnect. A wrong hconn together with a bad hobj should also give MQRC_HCONN_ERROR, which fixes the order. A good hconn with hobj of 0 or one past the open count should give MQRC_HOBJ_ERROR. MQOPEN, MQCMIT and MQBACK with a stale or wrong hconn should still report MQRC_HCONN_ERROR with MQCC_FAILED.